The command-line driver can import, export and work with zip archives, but it cannot run the classification of a game's opening against an ECO base. Checking that classification today means going through the main window. I want a driver command, `eco-base <base> <move>...`. It should play the given coordinate moves (such as e2e4, or e7e8q for a promotion) from the initial position, then classify the resulting position against the named base and print the messages the classification reports. The exit code should say whether anything matched, and bad input should be reported clearly. That lets scripts and tests exercise the ECO classification without a GUI.

The driver's `main` dispatches on the first argument to `run_zip_extract` and its siblings, and falls back to `usage()`, which returns 2. Nothing in it sets up a chess game. The classification I want, `openings::classify_against_eco_base`, takes a `GameState`, a base path and conversion services. It reports through the game's window. So I need a game that is really positioned after the requested moves, and a window whose messages I can read back afterwards.

To build the game I'll follow what the engine's own setup expects. I allocate the `GameState` on the heap, since it is probably large. I attach a `chess::HeadlessWindow`, call `setup_start_position`, save the position at -1 and set `current_ply` to -1. For the moves, the obvious route is `parse_coord_move`. I don't want to fake board edits. Instead I turn each coordinate move into SAN with `coordinate_move_to_san`, generate the legal moves for the side to move, look the SAN up in `move_list`, and pass it to `enter_move` with that index. That way every move goes through the same legality and history path the GUI uses, so `classify_game1` sees ordinary game state. A `find` result of 0 means the move is not in the list. A non-empty return from `enter_move` means it was rejected.

There are a few edge cases. The promotion piece is the fifth character, and I uppercase it before handing it to the SAN conversion, so that e7e8q and e7e8Q behave the same. Text that doesn't parse gets "not a move", and a legal-looking but impossible move gets "not a legal move". Both exit with 2, so they stay distinct from a clean run that finds no match. With no moves at all, the argument check (`args.size() >= 2`) still accepts the command, and it classifies the initial position, which is a reasonable thing to ask for. Entering moves may itself push messages to the window, so I clear `window.messages` before classifying. That way only the classification's output gets printed.

For the exit code I use the result's `matches`: 0 when at least one opening matched, 1 otherwise. That fits the header's rule that 0 means the run did its work. Alongside the command I extend the header comment and the `usage()` text, and add the includes for board, move entry, move generation, notation and the ECO base. `HeadlessConversionServices` serves as the progress sink, as the other commands probably use.

A test should run the driver against a known ECO base with a standard opening line and pin down the printed opening and exit code 0. It should also check exit 1 for a line absent from the base, exit 2 for both an unparsable and an illegal move, and that a promotion move is accepted.